Registering a community plug-in copies every asset file out of the module straight away. That includes the panel text and the images. A host that only scans the module and lists its plug-ins never opens the editor, yet it still pays for and holds a copy of all those files. Assets should be collected only when something first asks for them, and only once. A failed collection should leave them collectable on a later request.

Today register_community_plugin fills g_assets with collect_community_assets(abi->asset) during registration, next to the module and the rows. community_assets() then just returns g_assets.get(). So every scan reads every file through the asset callback, even though only the editor uses them. I'll take the assets step out of registration and make community_assets() collect on demand. If the cell is already filled, it returns it. If no module is registered, it returns null. Otherwise it collects from g_module's abi->asset and stores the result. Two editors could ask at the same moment, so I'll guard the fill with a function-local static mutex and re-check the cell after taking the lock. Collecting never happens twice, and the fast path after the first call still takes no lock. If collection runs out of memory, bad_alloc propagates and the cell stays empty for the next call. That seems better than caching a failure.

The header comments need updating. Registration no longer fills the assets, and community_assets() collects on its first call and can throw bad_alloc. The registry test should count calls to the fake asset function. It should pin down three things: zero calls after registration, some calls after the first community_assets(), and no new calls plus the same pointer on the second call.